The /ERImage mode gives poor errors and one surprising behaviour. An unknown /Page name does not say which pages the file has. An out-of-range /PageIdx gives a bare list-index error. /Width=0 is not taken as "use the default width". A width too small for the page is only refused after every picture has been loaded and drawing has begun.

I want clear messages that name the valid choices, /Width=0 to mean the default, and a bad width refused before any costly work. This mode should also read its switches the same way the other ER modes now do.

Today OutputERImage takes the raw switch list. It runs CheckModeSwitches itself and then walks every entry with SplitSwitch and SameText. It skips /ERD, hands unknown names to TERDrawSwitches::Read, and raises RaiseUnknownParameter for anything left over. /Page goes straight to doc->SetCurrentPage. /PageIdx out of range calls RaiseListIndexError, which tells the user nothing about how many pages exist. /Width stores whatever integer it is given, so 0 becomes a literal width. The size check only happens inside the drawing, after renderer.LoadPictures has already run. The DDL and PDF modes are moving to a typed switch-values object that is validated before dispatch, and this mode should follow them.

So the signature changes to take the typed values, and the CheckModeSwitches call and the unknown-parameter branch go. Unknown switches are probably rejected wherever that object is built, but I still need to confirm that for the ERImage mode. TERDrawSwitches is built from the values directly. /OutFileName comes from switches.Text, and a missing one still raises the "parameter is required" error.

I keep a loop over the entries in order, not lookups of single switches. /DPI works out its width from the page that is current at that point, and /Page and /PageIdx can appear more than once. Looking up "the" /Page and "the" /DPI separately would lose that ordering, so the loop stays, now using entry.Is and entry.Value.

For /Page I check doc->IndexOfPage first. If the name is known, I set it. If it is not known and the UI language is not Japanese, I throw an English message that repeats the name and lists every page name, comma-separated. When the UI language is "ja", I still defer to SetCurrentPage, which presumably reports the failure in Japanese already; I should check that path.

For /PageIdx the message gives the switch name and value, the page count with a singular or plural "page", and the valid range 0 to count−1. A file with no pages would print "0 to -1". That is odd, but probably unreachable, since such a file likely cannot be opened.

/Width=0 now resets width to nullopt, which falls back to the 96-DPI default. Because the reset happens in switch order, a later /Width=0 also cancels an earlier /DPI. That is consistent with "the last one wins".

To refuse a bad width early, I call renderer.BitmapGeometry on the current page with the chosen width before LoadPictures. I am assuming BitmapGeometry throws on a width the page cannot be drawn at, as the drawing does; I need to confirm that. I discard the height and scale it returns here, because the drawing computes them again.

Tests should cover five cases. An unknown /Page in a non-Japanese UI should list the real page names. /PageIdx equal to the page count should show the count and the range, with the singular form for a one-page file. /Width=0 should produce the same image width as giving no width at all. A too-small /Width should fail without pictures being loaded. /DPI given before versus after /Page should give widths taken from the respective pages. I also want to check that a missing /OutFileName still reports the required-parameter message.